Across the app, background coroutine flows are started fire-and-forget with an empty completion callback. Nothing ties a flow's life to the object that starts it, and any failure is probably lost. We want one consistent way to launch such flows, owned by an object.

Today each call site runs a QCoro::Task through QCoro::connect with an object as context and a no-op lambda: the app's theme-variant load, each screen's run(), the zip-code lookups, the suggestion board actions and the workspace startup dialogs. The context only guards the callback, which does nothing. The coroutine itself probably keeps running after its context dies and may then resume against freed state. An exception it throws probably has nowhere useful to go. Copying this idiom a dozen times also hides the intent.

I plan one helper, startOwnedFlow(owner, task), in a shared header under platform. Every site calls it instead, and fixing its behaviour once covers all of them. The owner moves to the first argument. Each site keeps the owner it has now: m_state, this, m_state.get(), &m_state, or self.data() behind the existing QPointer check. I still need to check what the helper guarantees once the owner is destroyed mid-flow. A test should destroy the owner while a flow is suspended and confirm nothing resumes into it. It should also confirm a throwing flow is reported rather than silently dropped.